The counting allocator mishandles memory that the standard library requests through the nothrow form of new, such as sort buffers. Those blocks lack the bookkeeping header but are freed through the counted delete, which corrupts memory or skews the counts. Every allocation path should be tracked consistently.

The file replaces the global throwing new and the plain and sized forms of delete so that every block passes through Counted_New and Counted_Delete, which presumably prepend and read a header. The nothrow variants of new are not replaced, so a request such as a library sort buffer gets a raw block from the default allocator. When that block is released through ordinary delete, Counted_Delete looks for a header that is not there. I would replace the nothrow new and new[] too, route them through Counted_New, and catch its exception so they return nullptr as their contract requires. The matching nothrow deletes should also go through Counted_Delete, so any path that frees such a block reads the header correctly.

I still need to check whether aligned new or other overloads reach this allocator the same way. A test should sort something large enough to need a temporary buffer, probably with std::stable_sort, and check that it does not crash and that the allocation and deallocation counts balance afterwards.